In the data grid, Ctrl+Home and Ctrl+End move the focus to the first or last row shown, but the previous selection stays in place. The row the user sees marked is then not the row that commands act on. These keys should make the row they reach the single selected, focused and current row.

The view allows multiple selection. When it handles Ctrl+Home or Ctrl+End itself, it moves the current index and leaves the selection alone. After clicking a row and pressing Ctrl+End, the old row stays highlighted while focus sits on the last row, and the query cursor probably follows neither cleanly. I could override the view's cursor movement or change the selection mode, but that would touch other keys too. A narrower fix is to install an event filter on the view itself, not just its viewport, which is already filtered for resizes. The filter catches a key press with exactly ControlModifier and Home or End, and jumps through the existing FocusRecordRow using RecordRow of display row 0 or RowCount()-1. That way the selection, focus and query cursor all move together, as they do elsewhere. With an empty grid the key is still consumed and nothing else happens.

I will forward-declare QKeyEvent in the header. The test sorts the grid by amount in descending order, so display order differs from record order, and clicks row 2. It then presses each key and checks three things: the focused record, that the selection holds only that record, and that the query cursor is on it.